The interactive Program and Program & Verify jobs always rewrite every sector the data covers, even when the project's production settings ask to skip sectors that already hold the data. Production runs honour that setting, so a board that was programmed in part, or in full, gets fully erased and rewritten from the job but not from production. The jobs should follow the project's SkipUnchangedSectors setting too: program only the sectors that differ, leave the rest alone, and report honestly what was done. The target must still hold the full data afterwards.

Right now `_ProgramOrVerify` reads only the project's performance settings before it fills the `OPS_REQUEST`. It sets Program, Verify, VerifyType and the ranges, then runs the banks. It never looks at `PROJECT_PRODUCTION`, so `SkipUnchangedSectors` has no effect on the job path. The job path simply never asks for it.

The request already seems to carry the knob, since production uses it. My plan is to read the production settings next to the performance ones and set `pReq->SkipUnchanged` from them. Doing the sector comparison inside the job layer would mean a second copy of logic the operations layer already has. Whether `SkipUnchanged` and `NumSkipped` behave the same on every bank type still needs a look. I gate the flag on `Program`. A plain verify has nothing to skip, and turning it on there could change what verification means.

Skipping also changes what gets reported afterwards. After the run I log how many unchanged sectors were skipped, using `NumSkipped` and `_Plural`. I only do that when skipping was requested, no error is pending and the run was not cancelled, so a failed run does not show a count that means nothing. The success message in `_ProgramOp` needs care as well. `TargetCRC` is the CRC of what was verified. When sectors were left alone, that is not the CRC of the data. So I print the CRC only when VerifyType is CRC and `NumSkipped` is zero. Otherwise I fall back to the plain "Target programmed and verified successfully". This is narrower than dropping the CRC whenever the option is on. A run where every sector differed still gets its CRC.

There are edge cases to cover. A board programmed in part should get only the remaining sector. A board already holding everything should see no programming at all, yet the job still succeeds. With the option off, behaviour must stay exactly as it is now: both sectors programmed and no skip wording. A run with Verify off must not claim a CRC either.

The test in ProgJobTest builds 2 KB of patterned data at 0x08000000, which spans two sectors. It steps through four cases. For each one it erases with the option off, then pre-programs 0, 0x400 or 0x800 bytes of the same data with the option still off, so the setup is never itself skipped. Then it sets the option and programs the full image. The test counts "Programming range" lines: exactly one when something is programmed, matching either the second-sector range or the two-sector range, and none when everything already matched. It checks that the "already hold the data" wording shows up exactly when sectors were compared, with the expected "N of 2" count. It checks that the CRC success line shows up only when verifying and nothing was skipped. Each case ends with a JOB_VERIFY against the full image, proving the target really holds the data.

That final verify matters most to me. A skip that wrongly leaves a differing sector alone would otherwise pass the log checks, and the verify job catches it. Running the two verify settings separately on the part-programmed case also shows that the skip happens during programming and does not depend on the verify step.